When a placement is refused for reaching too far, the error message prints its four numbers through std::to_string, so they come out with six decimals, while the other refusal messages print compact numbers. All of these messages should write numbers the same readable way.

PlacementOf checks the numbers in two steps. First, exports::RequireFinite rejects non-finite values. Then, if any value's magnitude is over kLargestPlacement, it throws a RuntimeError that lists x, y, width and height. It builds that list with std::to_string, so a value of 2 prints as "2.000000" and a very large value prints as a long run of digits. Elsewhere, Named in the numbers helper and RefuseNumbers in the ODE wrapper each carry their own copy of a %g snprintf loop with a ", " separator. That gives three code paths and two different styles.

I don't want to paste a fourth copy of the loop here. Instead I'll put it in one shared helper under platform. Named and RefuseNumbers then use it as well, and the cstdio include goes away. Both of them pass an initializer_list, so a braced list works here too. NaN and infinity can't reach this message, because RequireFinite runs first. A test should check that an oversized placement reports compact numbers, such as "2" rather than "2.000000", with the same separator the other messages use.